When the device goes away or the open dialog is cancelled, any message box that an engine thread (a worker or the connection thread) requested stays open. That thread stays blocked until someone presses OK. Cancelling the open dialog should also close those boxes as if OK had been pressed, so the waiting threads can finish and shutdown doesn't hang.

Right now CancelOpen only sends cancel to the window held in openDialogWindow. ShowBox calls CMessageBoxes::Show, which runs a modal QMessageBox with exec(), but nothing outside that call keeps hold of the box. So while a worker or the connection thread is waiting on the seam's MessageBox, there's no way to close its box from outside. The box isn't the open dialog window, and cancelling it isn't meaningful anyway, because OK is its only answer. I plan to give Show an optional callback that receives the box just before exec. The header will keep a vector of QPointer<QDialog> in m_boxes, innermost last, with a forward declaration of QDialog.

QPointer turns null once the stack box is destroyed, so CancelOpen iterates over a copy, accepts the non-null boxes, and ShowBox prunes the null entries after Show returns. Nested boxes are the edge case. A test should check that CancelOpen accepts every open engine box, that boxes which have already closed are skipped, and that the waiting thread gets released.